The settings handlers still read the shared result type and the intake leaf through their old public fields, which that shared code no longer offers in that form. Results now have to be read through their value and error accessors, and a leaf's content is now called its text. Until this file follows, the settings code no longer fits that shared code. The key check and the model-save handler must still show the same messages, model choices and confirmations as before, with no change in what users see.

Today `fieldsOf` builds the tag-to-value map from each leaf's `val`, and a later leaf with the same tag still overwrites an earlier one. `checkKey` and `handleSetModel` reach into `Res` directly. They read `models.err.msg` and `tested.err.msg` when the call failed, `models.val` and `tested.val` when it succeeded, and `chosen.val` either way. The shared types are moving to accessors and a renamed leaf field. The tests elsewhere now read `s.value()` and `s.error().msg`, so this file has to move the same way. I only change how values are read. Each message string, the empty-models check and the `modelChoices` update under the mutex stay as they are.

One spot needs care. In `checkKey`, `chosen` from `pickModel` is used without checking `ok()`. The comment says its error only leaves the choice empty. I keep that behaviour and call `chosen.value()`, but I still need to confirm what `value()` does on a failed result. If it asserts or throws instead of returning an empty string, this path would break whenever `pickModel` fails. I would then have to guard it with `ok()` and pass an empty string to `choicesFor`. Every other `value()` and `error()` call here comes after the matching `ok()` check, so those are fine.

A test should check that a failed `listModels` still gives the "Could not connect" reply with the provider's message. It should check that an empty model list gives the "No models" reply. It should check that a failing `pickModel` still yields model choices rather than an error. It should also check that a failing `testProvider` after saving reports the test failure text.